Some of the report's content is drawn only as text: the stability verdict from "Show details", and the per-stage statistics from the optimal-control trajectories. It appears on the page, but it never comes out as a table file or spreadsheet sheet. Users want these as numbered, sensibly named tables alongside the program's own, so they can work with the values without copying them off the page.

Today NAMED_TABLES walks each section's entries, numbers every Table entry with a two-digit prefix, and then appends content.data_tables. tableName maps the program's table kinds to file names and falls back to the uncertainty names or "table". Sections are gaining a text_tables vector for tables the report builds from text the section drew. The page keeps showing the text as drawn, but these tables still need to be written as files and sheets. So NAMED_TABLES has to visit them too. I add them right after each section's own entries, so numbering stays in page order and a section's text tables follow its drawn tables. I also keep them out of entries, so the page rendering does not pick them up as tables. tableName needs names for the two new kinds, STABILITY_VERDICT_TABLE and COMPARISON_STATISTICS_TABLE, as "stability-verdict" and "comparison-statistics". Otherwise they fall to the uncertainty lookup, which probably returns nothing for these values and gives the generic "table".

While here, I narrow the add lambda's capture to tables alone. A test should check that a section holding one drawn table and one text table yields consecutive numbers in that order with the new names. It should also check that data_tables still come last and that a section with no text tables is numbered as before.